The fiberbridge-cli command has many options: one per input of the field table, plus options for files, directories, sweeps and jobs. Bash offers no completion for any of them, so users have to type long input names exactly or look them up in the help. I want a bash completion script for the command. It should complete every option name, offer file and directory names where an option takes one, and offer the input names for --sweep. It must come from the same option table the parser uses, so it stays correct when inputs are added.

Today `parseCommandLine` builds the whole CLI11 option table inline. The values the options write into live as locals of that function: `CliOptions o`, the `given` copy of the field texts, the `inputOptions` pairs, `inputsPath` and `sweepTexts`. The checks afterwards read those same locals. Nothing else can see the table. Any completion script would have to be a separate hand-written file listing every `--name` of `kFields`, and it would silently drift the moment an input is added or renamed.

So I want the table built in one place that both parsing and script generation call. I'll move the option setup into an `addOptions(CLI::App&, Given&)` in the anonymous namespace. CLI11 binds options to references, so the targets must outlive the app. A small `Given` struct holds `o`, the input texts, the option pointers, the inputs path and the sweep texts. `parseCommandLine` creates an app and a `Given`, calls `addOptions`, and keeps its checks unchanged except that they read through `g`. The description string moves to a constant so both callers build the same app. I'll also give the app the name "fiberbridge-cli" explicitly. The generator then only needs a default-constructed `Given` and never parses anything.

The new `bashCompletion()` walks `app.get_options()`. It collects every short and long spelling for word completion on `-*`. It sorts value-taking options by their type name: "FILE" options get `_filedir`, "DIR" options get `_filedir -d`, and the sweep type name gets a list of input names each followed by '=', with `compopt -o nospace` so the user can type the values directly after. Every other value-taking option just returns, so no guess is offered. Flags have `get_expected_max() == 0` and get no case branch. For this to work, the type names must be exact. I'll pull "Inputs" and "NAME=VALUES" into constants shared by the table and the generator. I'll also give `-o,--output` a "FILE" type name; today it has only CLI11's default "TEXT", so it would fall into the plain group and get no file completion. The input names come from the options in the Inputs group, and `dataFile` is already skipped there, so it never shows up as a sweep name.

There is one small cleanup while I'm in the table. `--jobs` currently uses `capture_default_str()`, which puts the local core count into the help as the default. The description already says "default: all cores". A machine-specific number in the help misleads anyone reading it elsewhere, so I'll drop the captured default and leave a comment saying why.

A few edge cases matter. `_init_completion -s` splits `--opt=value`, so the script keeps `$split && return` after the case. An empty group would produce a bare `)` branch, so the branch helper skips empty lists. The help and version flags come through `get_options` too, which is what I want for name completion, and as flags they get no branch. The header needs the new declaration. Something still has to print and install the script, probably a small generator program whose name the script's comment refers to, and the build has to be checked for that.

Tests should pin down several things. Every `--name` from `kFields` except `dataFile` should appear in the word list and as `name=` in the sweep branch. `-o|--output` should sit under `_filedir`, `--output-dir` under `_filedir -d`, and `--jobs` in the plain return branch. `-q` and `--quiet` should appear in no case branch. Existing parse tests must still pass, including input-file override, duplicate sweeps, the clash between an input option and a sweep, and the jobs bounds, to show the move changed no behaviour.